The full-table test checks per-key state through a helper that assumes per-key state lives in an index-backed state block with one record per key. Per-key state storage is being reworked, so the test should check how many keys hold state without depending on that layout.

The test calls insert for every i from 0 through KS_MAX_KEYS, then inserts 7 again. It walks the model's keys and checks that ks_sw_hmac matches the reference hmac_sha for each one. Then it expects ks::index_state_records_in_use() to equal KS_MAX_KEYS. Both that helper and the comment ("the state block has an entry for each") assume per-key state sits in an index-based block. Once storage moves away from that block, the helper probably no longer exists or no longer counts what the test means, even though the behaviour under test stays the same.

I want a narrower query that only reports how many keys currently hold per-key state. I'll assert that it equals KS_MAX_KEYS, and I'll drop the layout claim from the comment. The assertion should stay exact. The HMAC loop runs first and gives each key its state. The table is full, and the duplicate insert of 7 must not add to the count, so the value must be exactly KS_MAX_KEYS. The new query has to be exposed in the ks namespace. Any other tests that use the old helper still need a look.